The benchmark only measures delivery over loopback, where a round trip costs nothing. The cost that matters in the field is latency: each upload to the portal pays round trips, TLS handshakes and the cost of a portal that closes connections after every answer. That cost is not measured at all. I want the bench to be able to run the same kind of delivery over an emulated link, with a chosen round-trip time and bandwidth. It should cover http and https, kept-alive and closing portals, and several uploads in flight. It should report time, round trips and processor time per file, and be able to skip the loopback part.

Today Main does everything in one go. It creates the temporary root and arms a Cleanup that resets the log and settings and removes the folder. It writes the corpus, measures the floor, points the settings file and TLog at root/app, runs the first and steady passes against a CountingPortal, and measures one upload and one commit. It then gathers faults, prints them and prints the JSON line last. The log counting, CountLog with its LogCounts struct, lives in this file as well. The link benchmark will need to count delivered and invalid lines from the same log, so that helper has to move somewhere shared. I'll put it in RunLog.h and include it here.

To run link measurements alongside or instead of the loopback ones, I split Main. The loopback work goes into MeasureLoopback, which receives the root and the log path, returns its faults and writes its JSON into a string instead of printing it. The app setup stays in Main so both kinds of run log to the same file: SetSettingsFilePath, creating root/app, the TDiretory and TLog::ResetForTesting. The JSON now goes through snprintf into a 1024-byte buffer. The format has a dozen fields of bounded width, so that should be ample, but it is worth a glance. Main then calls RunLinkBench from LinkBench.h, which is still to be written, with the link options, root and log path. It appends those faults and collects JSON lines. Link lines go before the loopback line, because the header comment promises the loopback figures stay the last line, and scripts probably read the last line. Faults, the "kept" note and the JSON lines are printed at the end, and the exit code still depends only on faults.

I considered adding the link runs inside the existing Main body. But --link-only must skip the corpus of N files entirely, which would mean guarding most of the function. Extracting the loopback part is cleaner, and the cleanup logic stays in one place.

Options gets a LinkOptions member; an empty round_trips_ms means no link runs. Its defaults, a 20 Mbit rate and in-flight 1,8, belong in LinkBench.h and must match the header comment. For parsing, --rtt and --in-flight take comma lists, so I add a small List splitter that keeps empty pieces. An empty piece then fails in Number with "not a number", which is the behaviour I want. --rate is whole Mbit and is multiplied by 1e6; zero is rejected. --link-files must be at least 1. --in-flight accepts only 1 to 8, since the upload client probably cannot keep more than eight in flight; I should confirm that limit. --link-only without --rtt is a usage error, checked after the loop so option order does not matter. The usage message and the header comment both gain the new options.

Edge cases: --rtt 0 is allowed and means an unthrottled delay, which is fine as a baseline. Repeating --rtt or --in-flight replaces the earlier list rather than appending, hence the clear() before filling. With --link-only, json_lines holds only link lines, and the claim about the last line doesn't apply; that's acceptable.

Tests should pin down the option parsing. Malformed lists, out-of-range in-flight values, a zero rate and --link-only without --rtt should all exit 2. A plain run should still put the loopback JSON last with "ok":true. A short --link-only run with a small --link-files should deliver every file and exit 0.